A RAR archive that is truncated early, inside its main header or within the first few bytes of a block, is not reported as cut. Today the listing either treats it as a clean, complete archive or does not recognise it as a RAR at all. The archive panel should list no entries and say plainly, in its status line, where the archive ends.

Today `ReadRarBlock` returns End whenever fewer than `kBlockSize` bytes remain. That means a stream cut a few bytes into the block at offset 20 looks exactly like an archive that simply has no end block. A stream cut inside the main header fails `RarFirstBlock`, so `GetArcType` probably gives atNA, and the extractor raises `E_BADHEADR` with no remark. Either way the user is never told that the file is a damaged RAR. I want End only when the position is exactly the stream size, and Cut for any shorter tail. I also want a separate check for a marker whose main header runs past the end of the stream. With that check, type detection still returns atRar, and the lister and the extractor both fail with a read error and a "ends inside its main header" remark. The lister and extractor should build the cut and bad remark text from one shared helper so they agree. The edge case that matters is a file holding only the marker and main header (20 bytes): it must stay a clean, empty archive.

The panel test should pin down what the user sees. For lengths 12, 23 and 30 it should check that no items are listed and that the status text gives the exact damaged message with the right cause. Length 12 should report the main header. Lengths 23 and 30 should report the block at offset 20. The test needs `Slurp` and `Fixture`, which probably come from the test-support header that has to be included.